A progressive JPEG can repeat a scan many times. Each repeat costs only a few bytes of file but makes the decoder do a whole pass over the picture, so a small damaged or hostile cover can take very long to open. Such files should be refused with a clear reason rather than worked through. A cover that is refused should show why, and the limit needs tests.

This is the shared test-helper header, and I am declaring a function that builds the kind of file the tests need. Repeated scans are the problem here. I want the tests to show that a file just within the scan bound decodes and a file one scan over is refused. That is true at a small size, and at 4096 x 4096, where the bound is lower, a file one scan over is refused. A real progressive file from libjpeg is the honest input. So the helper writes a flat grey grayscale picture with a two-scan script: the DC scan, then one AC scan covering coefficients 1 to 63. It then appends copies of the last scan before the end-of-image marker. The Huffman tables written earlier stay in force for each copy. The scan count must be at least 2, and the comment says so.

The codec tests check that refused files report the bound with the width and height. They also check that accepted files decode to grey close to 128. Ask for the full picture only at small sizes, because a scaled decode needs the same number of passes. The book-form test loads a file with one scan too many and expects a single error report, and no picture should be loaded. The view panel shows the reason in a tooltip and clears it for the next book.